The canvas ellipse test only covers the antialiased case and only loosely. It never checks that turning antialiasing off on the canvas painter gives hard edges. It does not check that the filled area is actually a circle rather than a box or a lens. It also assumes every backend antialiases shapes. I want the test to cover both modes. It should confirm a solid centre, an empty corner and roughly circular coverage, demand zero partial pixels when antialiasing is off, and expect a soft rim only on backends that antialias shapes.

The test currently fills a 40×40 ellipse in black with a zero-width pen. It checks three things: the centre pixel is opaque black, the corner pixel is zero, and more than 40 pixels have an alpha strictly between 0 and 255. Nothing sets the painter's antialias mode, so only the default path runs. The partial-pixel count says nothing about the overall shape. A lens-shaped or otherwise wrong fill could still have a solid centre, an empty corner and a soft edge. On a backend that does not antialias shapes, the partial-pixel expectation simply fails.

I'll run the same drawing twice, once with antialiasing enabled and once disabled, set through `canvas.Painter().SetAntialias`. The pixel-count check alone can't tell shapes apart, so I'll also sum coverage. `CountPixels` already visits every pixel, and I can have its lambda accumulate alpha/255 as a side effect and return false. That gives the covered area without a new helper. The total should be close to π·20² ≈ 1257. A full box would be 1600, well outside. The tolerance of 70 allows for the hard-edged path landing up to about half a pixel inside the rim all round, since a half-pixel band around a perimeter of roughly 126 is about 63. Keeping the mode in the failure message shows which pass broke.

For the partial pixels, the non-antialiased pass must have exactly zero. The "more than 40" expectation applies only when the backend reports that it antialiases shapes. That needs the test-support query from `drawing.h`, so I include it. I still need to confirm that the ellipse path on each platform canvas actually honours the painter's antialias flag. If one ignores it, the zero-partial check will catch that.